The burn pitch law's gains and memory currently live as loose members on the display (pitchGainP, pitchIntegral, lastPitchCmd, prevPitchCmd). On every step they are copied into short-named records and back out again. The display should hold these records directly, under the names readers already know from the display. That removes the copying and the risk of one copy drifting from another.

Today BurnPitchCommand builds a PitchLawState from pitchIntegral, lastPitchCmd and prevPitchCmd, and a PitchGains from the three gain members. It calls BurnPitchLaw, then writes integral, lastCmd and prevCmd back out. Any field missed in that round trip silently loses controller memory. The display is moving to hold grouped records (inputs, plan, search), so it should hold the gain record and the law state itself and pass them straight in. I am renaming the record fields to pitchGainP/I/D, pitchIntegral, lastPitchCmd and prevPitchCmd rather than keeping p/i/d and integral. That way the names match what the rest of the code and readers already use. Default-initialising the state to zero lets a fresh record serve as the reset.

Inside BurnPitchLaw the logic stays the same. Inside the integral window it accumulates err*dt and applies P plus I. Outside it, it applies P plus D on (prev − last)/dt and zeroes the integral. At the end it shifts the command memory. Only the field names change. A test should check that repeated calls through the display produce the same command sequence as before, that the integral resets when the error leaves the window, and that a freshly assigned state starts from zero.